The two calibration forms, the 2.3 dialog and the simpler 10 session, each spell out the same strip-size edits three times: once to load them from settings, once to save them back, and once to read them as numbers when generating. That makes six parallel lists of the same fields (width, height, step, start LPI, print resolution, strip count) that must be kept in step by hand. The 2.3 form also has a gaps field. A field added to or dropped from one list but not the others would silently break loading, saving or generation. I want one source of truth for these fields, with behaviour left exactly as it is.

Today Ridgecal10Session::start loads Ridgecal10Settings and calls setEditText six times, once per strip-size edit. saveSettings does the reverse with six editText assignments. save fills LpiTestParams with five ReadNumber calls and one ReadCount call. RidgecalSession repeats all of this and adds kGaps in start and saveSettings. ReadRidgecalInputs has its own copy of the six reads. Nothing is wrong at run time. The problem is that the mapping from control id to settings field, and from control id to parameter, lives in six places.

I see two separate pieces of shared work. The first is the text round-trip between settings and edits. Both settings structs probably use the same member names for the six texts, so a template EditTexts(Settings&) in the session header can return pairs of control id and a pointer to the string member. It adds kGaps only when the struct has a gaps member, which I can test with an if constexpr requires-expression. Pointers let one table serve both directions: start writes *text into the edit, and saveSettings assigns the edit's text through the pointer. Because of that, the settings in start can no longer be const. The second piece is the numeric read into LpiTestParams. A ReadSizeInputs helper sets the six parameter fields, and both Ridgecal10Session::save and ReadRidgecalInputs call it. gapCm stays where it is in each caller, because the 10 form sets it to 0 and the 2.3 form reads kGaps. I considered reusing EditTexts for the numeric reads. I rejected it because strip count goes through ReadCount, not ReadNumber, and the parameter fields are not strings.

The order of operations needs care. In the 2.3 start, the edit texts are set after refreshColourButton and showStripsPicture, and the loop should stay in that position. kGaps moves to the end of the table, which only changes the order of setEditText and editText calls. I don't expect anything to observe that order, but it is worth a look if some control's change handler reacts to another field. The header now needs control_ids.h, plus <utility> and <vector>, for the template.

Tests should pin down three things. First, loading settings into either form and saving them again gives back identical texts for all fields. Second, the 2.3 form still round-trips gaps. Third, the 10 form reads the same six parameters as before, with gapCm at 0. A check that the 10 settings struct gets no kGaps entry would confirm that the requires branch behaves as intended.